The benchmark file has a macro definition on one line that is longer than the line length the rest of the code keeps to. It should be wrapped to fit that convention, so the file reads like its neighbours, without changing how any benchmark is registered or run.

MEDIAN is a bare token chain: Unit in milliseconds, UseRealTime, Repetitions(5) and ReportAggregatesOnly(true). Each BENCHMARK line appends it, and some then chain Iterations(10) after it. Today the whole definition sits on one long line. That is the only problem here. Other files in the same pass are also getting long lines wrapped.

I could swap the macro for a helper that applies these options, but the call sites rely on textual pasting, as in MEDIAN->Iterations(10). A helper would mean rewriting every registration. A backslash continuation keeps the expansion token for token. I only need the backslash to be the last character on its line. There is nothing new for a test to pin down. The file has to compile, and the benchmarks should still report aggregates over five real-time repetitions in milliseconds.